The enclosure build tests cover sealed, ported and bandpass boxes, but not the new passive-radiator box. Its build output, including OpenSCAD rendering, goes unchecked, so a break there would pass unnoticed. The tests should build a passive-radiator design with one and with two drivers, and count the radiator holes the way they count ports for the vented boxes.

The test fixture builds a design with a cube shape set everywhere. portCount returns the hole count besides the drivers' for a kind: the port number for Ported and BandPass, and zero otherwise. A PassiveRadiator kind would therefore expect no extra holes, which is wrong. The fixture also leaves the passive box at its defaults, so the radiator count would not follow the driver count. I'll set passiveRadiatorBox in the fixture to a PassiveRadiatorBox of 30 × drivers, 35 and 7. I'll also give it one radiator per driver with an 18 cm cutout, so the holes have a realistic size for the back panel.

portCount then gains a PassiveRadiator branch that returns the radiator's getCount(), and its comment says it counts ports or radiators. Reading the count back from the design, not hard-coding the driver count, keeps the check honest if the fixture changes. In the data table I'll add a single-driver row and a two-driver row, both with the slot flag false, since radiators are round cutouts and the slot option means nothing here. The OpenSCAD render test should then confirm that both variants produce geometry with the expected number of holes.